The hex view box shows its text in whatever font the widget inherits, so the columns may not line up, and long lines get cut off when the panel is narrow. The hex view should use a fixed-pitch font sized so that a full line fits the box's width.

Right now HexViewBox is a read-only QPlainTextEdit with NoWrap set, and it never picks a font. It takes the inherited proportional font, so hex columns drift out of line. Because wrapping is off, a narrow box just clips the end of each line or shows a horizontal scrollbar. First I'll set the system fixed font in the constructor. Then I'll override resizeEvent, declared protected in the header, to recompute the size whenever the viewport changes. A line is 60 characters, and I measure 61 zeros so there is a little slack. I use QFontMetricsF horizontalAdvance against the viewport width minus twice the document margin.

I could compute a scale factor from one measurement. But stepping the pixel size down from 13 to no less than 7 is simpler and copes with rounding in metrics. If even the smallest size doesn't fit, it stays at the floor and scrolling takes over. I call setFont only when the font actually differs, which avoids relayout churn. That matters because setFont can trigger layout changes that feed back into resizes. A test should check that a wide box gets 13px and a narrow one gets a smaller size. It should also check that the size never drops below the floor.